Job codes for the worker pool are a plain int32 enum with numbered HCL_OP_* constants. Anything can pass an arbitrary int as an op, and the kernel dispatch silently ignores unknown values through a default case. The op should become a typed job code with names that say what each kernel does, so mistakes fail to compile and the kernel switch stays exhaustive.

Today the ops are an unscoped enum with explicit numbers, and callers hold them as plain ints. In this file, chase takes an int op, and idle_chase and phase_latency pass HCL_OP_LATENCY and HCL_OP_LATENCY_LOADED. HclJob::op is an int32_t defaulting to HCL_OP_QUIT. hcl_run_kernel switches on it with a default that does nothing, so a wrong number runs no kernel and reports no error. The names are vague too: READ actually verifies the stream, COPY copies halves, LATENCY is the idle pointer chase. I am making HclOp an enum class on int32_t with descriptive names. I keep int32_t as the underlying type and the same member order, so the 0..12 numbering and the field's size stay put, and I drop the explicit values. HclJob::op becomes HclOp with the default HclOp::quit.

With a scoped enum, the conversions from int stop compiling. So every signature that takes an op has to change. Here that is chase. Elsewhere it is job_over, KernelCase::op, and probably run_job and the benchmark calls. In hcl_run_kernel I replace the default with an explicit quit case, so compiler switch warnings can flag an op that gains no kernel. The existing kernel tests already pick ops by name. They should keep passing unchanged in behavior, including chase_loaded, where worker 0 runs the chase and every other active worker copies.